When a gallery is built from a folder tree and photos are ordered by date, all photos from every subfolder get sorted together into one timeline. Each folder's photos should instead stay together, in the position the listing gives that folder, with date ordering applied only inside each folder. Otherwise albums and per-folder pages get their photos scattered across the whole tree.

OrderImageList returns at once unless the order is ByDate. It then builds a key for every path from three things: whether the photo is undated, the taken timestamp from PhotoMetadata, and the lowercased file name. It stable-sorts on those keys. The listing now probably walks subfolders, so the list can hold paths from several directories, and that sort mixes them all. The list already arrives grouped by folder, so I can keep that grouping. I number folders in the order they first appear, raising the counter whenever ExtractFilePath differs from the previous entry's, and make that number the first sort key. Sorting by the folder path string would also group the photos, but it would reorder the folders alphabetically and ignore the order the listing chose.

This relies on each folder's files coming in one contiguous run. If a folder appeared twice, apart, it would get two numbers. The path comparison is exact, so case or delimiter differences would split a folder. A single-folder list behaves as before. A test should mix dated and undated photos across two folders, listed with the folders out of date order, and check that folder order holds while each folder is sorted within.